Every message that attaches a Korean particle to a name repeats the same pattern: the word, then a separate particle call on that same word. This is repeated in many places and easy to get wrong. Each site should instead state the word and the particle kind in one step, and the messages should read the same as before.

Right now castOn builds foeIs as foe + TopicParticle(foe), and the miss message builds foe + ObjectParticle(foe). Spell casting, class changes, found items, healing, the temple weapon, experience awards and shop refusals all use the same two-step pattern with TopicParticle, ObjectParticle or SubjectParticle. Because the word appears twice, a caller can join one string and choose the particle from another. I want one call that takes the word and a Particle kind and returns the word with its particle attached: WithParticle(foe, Particle::Topic) and WithParticle(foe, Particle::Object). This is better than adding more per-particle helpers, because the kind becomes an argument and each site names the word only once.

Every call site across the game moves to the new form at the same time. In the map item-use path the name is already trimmed by substr before the particle is chosen, so the particle should still follow that trimmed string. NameTopic stays as it is there for now. Whether the old helpers go away or wrap the new one still needs a look. A test should check each kind against a name ending in a final consonant and a name ending in a vowel, and check that the text is identical to what the old helpers produced.